The app's brand blue, rgb(0, 175, 220), is redefined privately in many view controllers and cells. Some copies are written as fractional components, and some borrow it from JTServiceForm. Every screen should share one definition of the theme colour, so that it stays consistent and can be changed in one place.

In this file, the anonymous namespace declares its own constexpr kThemeColor as Color::rgb(0, 175, 220), next to local greys and an amount red. A dozen other files do the same. A few spell the value as { 0.0, 175.0/255.0, 220.0/255.0, 1 }. Others alias JTServiceForm::kThemeColor, or set names like kRowTextColor and kSkipBackground to the same literal. Because the value is duplicated, the copies can drift apart, and tying the colour to a services form class is odd.

I'll move it into a shared base/PKTheme.h header. It keeps the kThemeColor name and stays constexpr, so that derived constants like kTheme = kThemeColor still compile. Here I only include the header and drop the local definition. The local greys and kAmountColor stay as they are. I need to check that no other header visible here also declares kThemeColor, or the name becomes ambiguous. Whether JTServiceForm::kThemeColor should stay probably needs a look. A pixel check that themed elements still render as rgb(0, 175, 220) would pin the behaviour down.